The code-search page class names its page root, its view root and its video-shown flag with generic member names (m_Page, m_ViewRoot, m_VideoShown). In code that handles several native pages side by side, it is unclear which page's controls these point to. They should carry the page's prefix, as the school page's root now does, so that reading and searching the code is unambiguous.

Right now CodeSearchPage keeps three members for the Znjf page: m_Page for the root built from "znjfPage.xml", m_ViewRoot for the root of "layoutZNJFView.xml", and m_VideoShown, which records that the video browser is showing over the page. Their names could belong to any page. The school page is moving its root from page_ to m_MxhjPage, so I am giving these three the Znjf prefix: m_ZnjfPage, m_ZnjfViewRoot and m_ZnjfVideoShown. The public accessors VideoShown() and PageRoot() keep their names, so tests and other callers do not change. I am leaving the other members alone for now, such as m_View and m_BookCard. Only the three that name whole-page state get renamed.

This is a pure rename, so behaviour must not change. I have to update every use in the class's source files: Attach's reset, BuildPage's assignments, ShowPage's built check and its ResetPage(m_ZnjfVideoShown) call, OnSizeChanged's centring and video placement, OnAreaShown, RestoreView, GoBack, ShowBookCard, ShowNewQuestions, PlayChoice and ShowVideoListPage. If I miss one, the build breaks instead of failing silently. The existing tests that read PageRoot() and VideoShown() should pass unchanged.